When a run claims output names, every name that is checked reads its folder's file-system identity from disk again. This happens even when many outputs share one folder, and a source registered at startup and again when its run begins is read twice. On big batches or slow drives this wastes time. The wanted behaviour is that each folder's identity is read at most once per run and each source is resolved once. Name comparisons must give the same results as today. Nothing cached may carry over into the next run.

Today KeyOf is a free function in an anonymous namespace. For every path it splits off the file name and calls ReadFileStamp on the folder, using "." when the folder part is empty. It then builds a key from the volume and index plus the comparable file name. If the stamp cannot be read, it falls back to the spelling. ResolveSources walks the noted sources and calls ReadFileStamp on each one and then KeyOf. A source noted twice, once at registration and once as its run began, is therefore stamped and keyed twice. So the same folder is hit on disk over and over.

My plan is to make KeyOf a member with a folderKeys_ map from folder spelling to its "volume:index|" prefix, guarded by lock_. I check the map under the lock, release the lock for the disk read, then reacquire it to emplace. Doing the file-system call outside the lock keeps other threads from waiting on I/O. If two threads race, both read the disk, but emplace keeps the first entry and both prefixes come from the same folder, so the result is harmless. Failed reads are not cached, because a folder that does not exist yet may be created during the run. The cache is keyed by spelling, so "photos/." and "photos" are stored as two entries, but they still produce one identity prefix. In ResolveSources I skip repeats using a std::set of the source strings. EndRun must clear folderKeys_ alongside sourcesByKey_ so that a folder replaced between runs is read fresh. The comment describing KeyOf moves into the header.

A test should check that two names in one folder, spelled "dir" and "dir/.", still collide. It should check that a folder that is missing at first and created later is then keyed by its identity. It should also check that after EndRun a folder replaced on disk gets its new identity.